Settling what a killed writer left in a folder goes by the process ids in working-file names. That is wrong in other PID namespaces and when an id is reused: a running writer's file can be removed, or a dead one's kept. The folder's write lock is taken on the folder itself, so any session that can open the folder can hold writers off. A replacement note is trusted as written, so it can undo onto a target changed since, or touch files outside its run. A writer that waits, or is refused as busy, tells the user nothing. Each of these needs fixing.

Today the header says working files left by a killed writer are removed by the next writer into the folder, through remove_left_working_files. That writer takes working_file_owner from the name and decides whether the process is gone. FolderWriteLock is an advisory lock on the folder itself. It is waited for up to 30 s and then refused with QX_ERR_FOLDER_BUSY, and a folder that cannot be opened is not locked. The flaw is that a process id in a file name is only a claim. In another PID namespace, or after the id is reused, it says nothing true about whether the writer runs. Any session able to open the folder can take the folder lock.

I want proof of life that cannot lie. A working file made outside the folder's lock keeps its own lock, held by its writer while it lives. A settler that can take that lock knows the writer is gone, whatever the id says. Notes and kept old files are only made under the folder's lock, so one the settler finds under it has no writer at work. The folder lock moves to a lock file in the folder, opened for writing. Only a session that may write into the folder can open it, and the holder removes it when it lets go. I keep the existing rule that a process taking the lock again only counts. I considered checking /proc or matching start times, but they fail across namespaces just the same.

For the notes, each one records what every working and kept file was, and only files that still match are acted on. A target changed since is left as it stands. A note naming anything but its own run's files changes nothing. In both cases the user is told. The waiting lock tells the user once that it waits, and says which folder when it gives up. I add a constructor with wait_ms: 0 means no wait and no message, below 0 means the limit. working_file_for returns an empty path when no name can be made. remove_working_file lets callers drop a working file they will not use, which probably also releases its lock and tracking; that needs a look in the implementation.

Tests should pin these down. A working file with a dead pid, one with our own pid that was planted, and one with a pid from another namespace must each be removed once no lock holds them. A file another process actually holds must stay, whatever pid its name shows. A kept old file that no note names must stay. The kill-at-rename save test should also leave no dot files after the next writer settles the folder.